Several backup source files each keep their own private copy of the same copy-failure helpers and their own failure number of 9999. These raise a common::Failure under the application's name, optionally with the system's error text attached. Because the copies can drift apart, there should be one shared definition that every part of the copy and walk code uses, so copy failures are raised and numbered the same way everywhere.

Right now this file defines, in its anonymous namespace, a CopyFailureNumber of 9999, a fail() that throws common::Failure with QCoreApplication::applicationName(), and failWithSystemText(), which formats "what path : system text" with GetSystemErrorText. The file-copy source holds identical code, and the folder-walk source has its own FolderFailureNumber of 9999. I am moving these into the module that holds clsFileAccess, next to GetSystemErrorText. The header gets an inline constexpr CopyFailureNumber plus [[noreturn]] FailCopy and FailCopyWithSystemText. The implementation takes over the QCoreApplication include, so this file no longer needs it. A shared helper is better than keeping the local copies in step by hand, because the number and the message format then live in one place.

In this file the only caller is CreateFolder's mkdir failure path. It still skips EEXIST and raises for other errors, with the same Japanese message and decoded path, through the shared function. Behaviour should not change. The [[noreturn]] attribute has to stay on the declarations so control flow after the calls still compiles cleanly. A test should check that a failed mkdir still throws common::Failure with number 9999 and the same message text.